Scene descriptions handed to the data builder cannot express a scene's occlusion data today. The scene's byte-array field, m_PVSData, only accepts raw bytes, so anyone writing a level in YAML must hand-pack an opaque block. I want to describe that field as a map instead: a list of objects and gates (index, min, max), and a list of cells (min, max, the visible object numbers, and per gate the objects it hides while closed). The builder should turn this into the real block. Mistakes should fail with the usual file:line and field message and write nothing.

Today FieldWriter::ArrayField handles byte arrays in a few ways. If the value is text-like it goes through Text and is written as a size followed by the bytes. Otherwise a null value or a plain sequence of elements falls through to the generic path. A map given for a UInt8 array has no meaning yet. That leaves a natural opening: when the element type is "UInt8" and the value is a map, I can treat it as an occlusion block. I build the bytes, then write them with the same SInt32 size prefix plus data that the text path uses, so the on-disk shape of the array stays unchanged.

I am not going to invent a byte layout here. The runtime presumably has an occlusion writer in Platform/Occlusion (Occlusion::Writer) with AddObject, AddGate and AddCell, counters for objects and gates, and a Write step that produces the bytes. Reusing it keeps the builder and the loader agreeing on the format. The rejected alternative is to let authors keep supplying raw byte lists, which is unreadable and fragile. The YAML side only has to parse and validate.

Validation is where the edge cases are. The block map may only contain "objects", "gates" and "cells", and each must be a sequence. An unknown key fails with "an occlusion block has no '<key>'", pointing at that key. Every object and gate needs an "index" plus a box. I factor the box out as Box, which needs "min" and "max", each a sequence of exactly three numbers read through Scalar. Otherwise it reports "'<key>' must be a list of three numbers" at the corner if it exists, or at the entry if it doesn't.

Cells take a box, an optional "visible" list, and an optional "hidden" list with one list per gate. IndexList reads a sequence of ints, and treats an undefined or null value as empty. If "hidden" names more gates than the block has, that is an error. Every object number in visible or hidden must fall in [0, GetObjectCount()), otherwise "object %d is not in the block". Objects and gates are processed before cells, so those counts are final by the time cells are checked. Missing lists iterate as empty, so an empty or partial block still produces a valid, if trivial, block.

The header needs declarations for OcclusionBlock, Box and IndexList, plus <cstdint> and <vector> for the byte and index vectors. The include of OcclusionWriter.h goes in this file. Errors go through Fail, so they should pick up the file, line and field naming the other broken-description cases already get. Whether anything is written on failure is left to the existing builder, which the broken-description test checks by asserting no level0 output.

Tests should pin down three error messages:
- a min with only two numbers;
- an unknown "doors" key;
- a cell whose visible list names object 3 in a block with no objects.

Each should report mainData.yaml:4 and field 'm_PVSData'. A positive test should build a scene with two objects, one gate, and a cell that sees both objects and has the gate hide object 1. It should load the scene back through the persistent manager and assert HasOcclusionData, alongside the other culling classes (RenderManager, Camera, LODGroup) building from their fields.